Tuning messages for GS, XG and MTS are each built by their own hand-written code in the converter, all from the twelve pitch-class offsets, so each device type gets separate handling. The tuning in force should be readable as one general pitch for every key of every channel. Each dialect could then say it in its own way, and report when it cannot.

Today the tuning state gives out its tuning only as offsetValues() and scaleMarks(). The converter takes the offsets and switches on the device type. It builds GS messages per part, XG messages per part and pitch class, and a single MTS scale-octave message. It also hard-codes the byte sizes of each case separately. The dialect code now being written takes a TuningValue and returns false when a tuning cannot be put in that dialect's form, so the tuning state has to produce one. I'm adding value() beside offsetValues() rather than having callers build a TuningValue from offsets. That keeps the conversion in one place, and it leaves room for tunings that are not twelve repeating offsets.

The ScaleMarks alias moves out of this header and probably lives in the tuning value header now, so it needs checking that nothing else defines it twice. A test should pin down that value() gives the same per-channel pitch-class offsets as offsetValues(). It should also check that the GS, XG and MTS messages built from it match the bytes produced before.